The publish window's remembered password is not tied closely enough to the login it belongs to. The keyring entry does not seem to depend on the transfer protocol, so an FTPS login and an SFTP login with the same server, port and user would share one password. Worse, once the window has filled in a remembered password, changing the port or server leaves it in the field, and publishing sends it to a server that never had it. A remembered password should only ever reach its own server. Separately, a password that turned out unneeded because a key logged in should not be kept.

Today `TForm4::LoadEntries` names the keyring entry with `KeyringAccount(entries.host, entries.port, entries.user)`, which has no protocol and uses the fields as stored, without trimming. When the keyring answers, the callback fills `Edit4` only if the field is still empty and the account built from `Edit1`, `Edit2` and `Edit3` still matches. That check happens once. After the password is in the field, nothing watches the login fields, so a user who opens the window, finds A's password filled in and then types B's port publishes with A's password. The FTPS server then receives it as B's login attempt.

My fix has two parts. First, the account name includes the protocol chosen in `ComboBox1`, with host and user trimmed. A new `ShownAccount()` builds the name from what the window shows, and both the read and the later comparison go through it. This also gives the FTPS entry a name of its own. Second, the form remembers which account it filled the password for (`filledAccount_`). `LoginChange`, run on changes to the protocol, server, port and user, clears `Edit4` when the shown account no longer matches. `Edit4Change` forgets the fill as soon as the user types a password. `filledAccount_` is also cleared at the start of `LoadEntries`, so a page reload starts clean.

I considered simply clearing the password whenever any login field changes. That would throw away a password the user typed themselves just because they corrected the port afterwards, which is annoying and not what the problem is about. The problem is only the keyring's password travelling to another login, so I track where it came from. I also considered checking the account at publish time instead. But the window would still show a password that does not belong there, and the user could not tell.

There are edge cases. The keyring answers asynchronously, so the callback has to keep rejecting a late answer if the login has changed or something was typed meanwhile. Changing a field back to the original login after the clear does not refill the password, which is acceptable. For key logins, the wanted outcome is that nothing is stored. I still need to look at the publishing side to confirm whether it already skips storing when a key authenticated, or whether that needs work.

The tests live in the keyring test file. I pull the polling loop out of the existing test into an `AwaitPassword` helper. I add a `Remembered` helper that reads the keyring directly, with the service "HTML Tavirel" and the insecure fallback off. With it, the existing SFTP test can also pin the account name `sftp://anna@127.0.0.1:<port>`. A key-login test publishes against the SSH server as the current user, found via `getpwuid(getuid())`, with a password and the key `id_ed25519`. It then expects no entry under the sftp name.

The main new test starts two FTPS servers with different passwords. It publishes to A with "remember" ticked, choosing FTPS by a Down key in the combo box, and checks the `ftps://tavi@127.0.0.1:<port>` entry. Then a fresh window waits for the fill, changes the port to B and publishes, answering two confirmation boxes. It asserts that B's logged passwords, via the new `TFtpsServer::Passwords()`, never contain A's password. The Passwords() output is included in the failure message so a failure shows what B actually received.